When a stored length runs well past what the compressed code holds, decoding keeps going on zero bits. Today every byte the decoder asks for past the end triggers a fresh read of the source stream, and a memory target keeps regrowing. The end should be read once, and the output buffer sized up front.

In `TSecureReader::Fill`, a new block is read from `Stream` whenever `Next == Limit`. Once the source is exhausted, that read returns nothing, `Count` is zero, and the buffer stays empty. Past the code's end, the decoder asks for a byte for every eight bits it decodes, so a length many times the code size means a very large number of empty reads. I will record the first read that returns `n <= 0` in an end flag. After that, `Fill` returns without touching the stream. `TStreamReader` has the same pattern and needs the same fix on both paths: the buffered `Fill` and the unbuffered `Capacity == 0` path in `ReadByte`.

While the decoder expands output, `TMemoryStream` grows by repeated copies. I will reserve the current position plus `length` plus `TLZHEngine::F - 1` before decoding, since a match can overrun by that much. I check the type with an exact `typeid` match, not `dynamic_cast`, so a derived stream that overrides its own behaviour keeps its normal path. Tests should count the source reads: one per block of the code, plus exactly one read that finds the end. They should also confirm that further `ReadByte` calls keep returning false without another read.